Models built on drift-adaptive wrappers, such as the ensemble members that keep a model, a background model and ADWIN detectors, cannot be saved and restored today. A reloaded ensemble starts from scratch and loses its drift history. The wrapper's full state should round-trip: the detector settings, both detectors, and whichever models exist. Malformed input should be rejected and not produce an inconsistent member.

The wrapper holds a drift ADWIN with its delta, an optional warning ADWIN with its own delta, a `model` and a `background` as unique_ptrs, and reset() rebuilds the detectors from the deltas. No persistence exists yet, and the ensembles that own these members, regressor and classifier, now need to write out every member together with its trees. The wrapper doesn't know how its model type is serialized: a regressor member's tree is saved differently than a classifier's, and only the owner knows which shared columns to pass on load. So I template save_state and load_state on callables that write or read one model, and the caller supplies them. I write both deltas, the drift detector, a presence flag and then the warning detector, and then presence flags for model and background.

On load I overwrite everything. That includes emplacing or resetting the warning detector to match its flag, and nulling absent models. The load has to reject two shapes that the rest of the code probably assumes can't happen: a background without a model, and a background without a warning detector. Tests should check round-trips with and without a warning detector and with no models, model only, and both models. They should also check that both inconsistent shapes fail through in.fail.